The test that checks each structured-exception fault class keeps its code and record when made and copied only lists some of the faults. Access violation, data misalignment, array bounds and the seven floating-point faults are not checked. Every fault class should be checked, so that a slicing or code mix-up in any of them is caught.

The OtherFaults test builds a table of rows. Each row pairs a description with the result of MadeAndCopied<T>(code), and the test expects every row to read "as its class". Today the table covers privileged instruction, single step and stack overflow, and a few rows above those. Several fault classes are still missing: SE_Access_Exception, SE_DataMisalignment_Exception, SE_ArrayBounds_Exception and the floating-point family from denormal through underflow. Other code now relies on those classes. The new ThrownText test, for example, expects SE_FPEOverflow_Exception and SE_FPEDivByZero_Exception to come through as distinct faults. So their copy behaviour should be checked just like the rest.

The simplest fix is to add the missing rows to the existing table rather than write separate tests. That way the "<< what" label still says which class failed. Each row needs the right Windows status code: 0xC0000005 for access, 0x80000002 for misalignment, 0xC000008C for array bounds, and 0xC000008D through 0xC0000093 for the floating-point faults in order. A wrong pairing would still pass only if MadeAndCopied ignores the code, so I should check how it uses the code. Nothing outside the test needs to change.